Edit boxes in our skinned windows cannot show an input method's composition while the user types it, and the key handling has no constants for Alt or Insert. Pre-edit text should appear inline as it is composed, and shortcuts that use Alt or Insert should be recognisable.

This header defines the Win32-style message numbers and virtual-key codes our windowing layer uses. It covers WM_KEYDOWN through WM_KEYLAST and WM_CHAR, and the keys Tab, Return, Shift, Control, Escape, the arrows and Delete. It has no message for "the composition changed" and no codes for Alt (VK_MENU) or Insert. The windowing code is starting to post a composition notice to the focused window, and it routes that notice like keyboard input. The skin window procedure reads the composition with GetImeComposition and hands it to the view. So a message number is needed, and I am using the classic value 0x010F for WM_IME_COMPOSITION. It sits after WM_KEYLAST, which is 0x0107, so the key range test does not cover it. DeliverInput therefore has to check for it by name, the same way it already does for WM_IME_CHAR.

I am adding VK_MENU as 18 and VK_INSERT as 45, the standard codes. Edit-box shortcuts such as Shift+Insert and Ctrl+Insert, and probably ignoring Alt, still need a look in the view code. A test should check that a posted composition goes to the focused child of the same top-level window. It should also check that a committed or cancelled composition leaves the text empty, and that the cursor offset is clamped to the text length.